A series' colour and X-label source field names are plain public strings today. Changing one leaves the series holding data taken under the old field names. Setting a new field name should take the data from the series' sources again. Setting the same name again should leave the data alone, the way a value list's ValueSource already behaves.

Right now ColorSource and XLabelsSource are bare std::string members of TChartSeries. Anything can assign to them without the series knowing, so its points keep whatever was pulled from DataSources under the old field names until something else triggers a refill. The value lists already handle this properly: SetValueSource refills the series when the name changes and does nothing when it is the same. I want the series' own source names to match that. So I make both strings private members, FColorSource and FXLabelsSource. Each gets a const reference getter and a setter that returns early on an equal value and otherwise stores it and calls CheckDataSource.

The getters keep the old names as calls, ColorSource() and XLabelsSource(). Every place that reads or assigns these strings directly, probably Assign, streaming and the data-source filling code, needs a look and must move to the accessors or the private fields. The test should extend the ValueList refill case. Setting "Tint" or "Name" on the copy should bring its count back to the source's, after an extra AddXY. Setting the same names again should keep the extra point.